When a postponed draft is reopened in the mail viewer, its In-Reply-To and References fields are lost, because the viewer shows only the fields a reader needs. A resumed reply should keep its threading fields. Separately, a long subject should display from its beginning, not scrolled to its end.

Today ShowFile reads the file, parses it with ReadMimeContent, and passes DecodedMessageLines(file.Data(), content) to ShowHeader. DecodedMessageLines now takes a HeaderFields argument that defaults to kReader, which keeps only From, To, Cc, Date, Subject and Reply-To. For a received message that is right. For a postponed draft being reopened it is not: the draft's In-Reply-To and References vanish, and a reply resumed from it would probably lose its place in the thread. So I pick kAll only when IsPostponedMessagePath(FileName, MailSettings.MailDirectory) says the file is a postponed one, and keep kReader otherwise. I am not switching every message to kAll, because readers would then see every raw header field.

Separately, SubjectLine->setText leaves a long subject scrolled to its tail. Calling setCursorPosition(0) after it shows the start. A test should check that a reopened postponed draft keeps In-Reply-To and References, and that an ordinary message still shows only the reader fields.